Opening a large but ordinary picture, such as a 6000×6000 PNG that needs about 137 MB decoded, fails today. Qt's image readers refuse anything over their shared allocation limit, which defaults to 128 MB, so the file opens as a document of its bytes and not in the picture viewer. Pictures up to 256 MB decoded should show in the viewer. Whatever limit other code in the process sets on Qt's readers should not change what the viewer accepts, and it should be left as that code set it.

Today PictureLoader::load builds a QImageReader and reads under whatever QImageReader::allocationLimit() happens to be. That limit is global to the program and is 128 MB unless something sets it. So a 6000×6000 picture, at four bytes a pixel, is refused and treated as no picture. The existing loader test even depends on this by lowering the global limit to 1 MB and expecting a refusal. I want the viewer to have its own fixed ceiling of 256 MB, counted in 2^20-byte megabytes the way Qt counts them. Raising the global limit once at startup would work, but it would also change every other image reader in the process, and later code could lower it again under the viewer. So I set the limit only around the read, with a small RAII guard that restores the previous value, and load runs on the windows' thread anyway.

The tests should cover three boundaries: 137 MB loads, 8192×8192 (exactly 256 MB) loads, and 8192×8193 is refused with an error. They should also check that a lowered global limit neither blocks a 4 MB picture nor gets overwritten. A viewer test should confirm that a 6000×6000 PNG opens in the viewer with correct pixels. Generating the large PNGs probably needs a shared helper.